The installer tool takes only 32-bit x86 stubs, so it cannot build a 64-bit setup program. The tests need to cover x64 too. The test product folder should also hold a 64-bit stub of this release, and the test helper that builds stubs should be able to make either kind. That way packing, stub checks and verification can be tried on both machines.

Today the test-support header declares MakeStub(mark), which always builds a PE32 i386 image. The product folder starts with logo.bmp, icon.ico, a.bin, b.bin and a single stub.exe. The manifest is gaining an arch choice, and the verifier picks its driver by the setup program's arch, so tests need a real PE32+ stub beside the x86 one. I give MakeStub an Arch parameter that defaults to Arch::X86. That keeps every existing call building the same x86 image, and it is better than adding a separate MakeStub64, which would copy all the header writing. The header has to include windows_arch.h for Arch.

The folder's constructor also writes stub-x64.exe, and the header comment should name it. In the implementation, x64 means a 240-byte optional header instead of 224, machine 0x8664 with magic 0x20B, and the data-directory count at offset 108 instead of 92. The section table moves to match. Tests should pin down that the x64 image is taken, and that a mismatched machine/magic pair, ARM, a truncated header, resources and a signature are each refused with their own message for both layouts.